The UI sources still define their classes in the global namespace. They reach types such as Unit, UnitModeSource, ConnectedUnitsMode, TestStep, Globals and StationText by bare names. The rest of the project is being sorted into per-layer namespaces (ui, run, unit, testlists, config), and these files need to follow. UI classes should live in their own namespace, and every reference to another layer should name that layer's namespace. Behaviour must not change. This keeps ownership clear and stops name collisions between layers as the code base grows.

ElectrodePanel is defined at global scope today. It takes an array of two Unit pointers and a UnitModeSource. It builds 32 checkboxes whose labels come from TestStep::findElectrodeNameByIndex. applyDefaultSelection reads Globals::DefaultElectrodeSelection. updateAvailability checks each Unit for connected() and electrodeChannelExists(). checkAll stops at 16 boxes when checkZAMOMode() reports ConnectedUnitsMode::Zamo80, and otherwise goes to 32. All of these names resolve only because their owners are still global or reachable without qualification. Once the unit, run and testlists types move into namespaces, the bare names stop compiling.

I will wrap the whole implementation file in namespace ui and qualify the cross-layer names explicitly: unit::Unit, run::UnitModeSource, run::ConnectedUnitsMode, testlists::TestStep and testlists::Globals. A blanket using-directive at the top of the file would be shorter, but it hides which layer each dependency comes from, and that visibility is the point of the reorganisation. It would also invite ambiguity if two layers ever pick the same name. Code that already wrote config::StationPaths and testlists::ElectrodeCheckBoxes stays as it is.

The same pattern has to be applied to RunController, TestWindow and the other UI files, which also go into namespace ui. Their file-local helpers, such as tell(), sit in an anonymous namespace, and that anonymous namespace needs to be nested inside ui. Their default arguments referencing StationText become config::StationText. RunSequencer moves into namespace run, so there it can keep ConnectedUnitsMode unqualified but needs unit::Unit and testlists::Globals. Every header declaring these classes needs a matching namespace, or the out-of-line definitions will not match their declarations. Any forward declarations of Unit or UnitModeSource in headers also need a look, along with every place that constructs ElectrodePanel or refers to it, since those now need ui::.

Nothing functional changes. The 16-versus-32 boundary in checkAll, the index arithmetic in the loops and the object names given to the checkboxes all stay the same. The main check is that the project builds and that the existing UI and run tests still pass unchanged. A test could confirm that checkAll in Zamo80 mode checks only the first 16 boxes, and that applyDefaultSelection still respects hidden boxes.